On the Cost page of the Edit Risk window, a screen reader announces the budget and actual-spent value boxes as bare, unnamed edit fields. Their visible captions sit above the multi-line notes boxes, not beside the value boxes, so they are not linked to them. Each value box should be announced with a clear name, so that keyboard and screen-reader users know which figure they are typing.

In frmEditRisk::BuildCostPage, txtBudgetValue_ and txtActualValue_ are created with AddTextBox at the bottom right of each costing block. The nearby captions are "Budget..." and "Actual Spent Notes and Value", placed over the notes boxes. The only text beside the value boxes is the right-aligned lblCostsAreTotals label, "Total from risks below:". That label does not name the box, and it probably does not always apply. So assistive technology reports the value boxes with no usable name. The same fix is being made across the app, including in the details panel's costs tab, with the same wording.

I could tie a caption to each box as a buddy label, but no label here describes the value box alone. The simplest fix is to set an explicit accessible name of "Budget value" and "Actual spent value", matching the panel. I need to check that AddTextBox does not set an accessible name itself that this would overwrite, and that the tab order is unchanged. A test should build the form and check accessibleName() on both boxes, so the two screens stay consistent.